The live program accepts `--record` and `--record-capture` pointing at the same file. This includes cases where the two paths are spelt differently or one reaches the other through a link. The run then starts, and both recordings write to one file, so the output is corrupted or lost. This pair should be rejected before the camera opens, reported as a usage mistake that names the file. Usage mistakes should also stop printing the whole usage text. They should print one line that points to `glintara --help`.

Right now `runLiveProgram` checks only what the parser reports. A `UsageError` prints the message followed by the full `liveUsageText()` and returns `kUsageMistake`. Valid `LiveOptions` go straight to `livePlatform` and `runApplication`. Nothing compares the two recording destinations. The parser cannot catch a collision by comparing strings, because `./a.mp4`, an absolute path and a symlink can all name one file. I need to resolve the names against the filesystem. The project probably already has this in `support/output_names.hpp` (`NameSet::single(...).sharedWith(...)`), so I'll reuse it rather than write a second path comparison.

I run the check after parsing and before any side effects: silencing library logs, catching interruptions, opening the camera. The collision only applies when both options are non-empty, so an empty `record` or `recordCapture` short-circuits. Resolution can fail, for example on an unreadable directory, and that surfaces as a `UserError`. That is an environment problem, not a usage mistake, so I report it plainly and return 1 rather than `kUsageMistake`. Both usage paths now share the same short form, the message plus "; see glintara --help". I also bind `options` once and pass it to `livePlatform`.

Tests should cover several cases. Identical names, different spellings of one path, and a symlink to the other target should each give `kUsageMistake`, with stderr naming the `--record-capture` file and no camera opened. Distinct files and a single recording should run normally. An unresolvable name should give exit 1. Existing tests that expect the usage text after a parse error need updating to the one-line form.